When a reference chain loops back into itself, colour-space inspection reports it as `ReferenceDepth`, the same error as a chain that is simply too long. Callers cannot tell a cyclic document from a deep one. A loop should be reported as a reference cycle. The header comment should also say how a colour space nested inside itself is handled, matching the other inspectors.

The error list at the top of this header folds two cases into `ReferenceDepth`. One is a reference cycle met again on the path being walked. The other is nesting or a chain deeper than `max_reference_depth`; nesting past the colour-space nesting ceiling is `BoundExceeded` instead. Resolution elsewhere now reports a looping chain as `ReferenceCycle`. The graphics-state tests expect that kind, with the object met again named in the error fields. The structure-tree, font, name-tree and page-box headers are being reworded the same way. So this comment should split the two: `ReferenceDepth` keeps the too-deep cases and the `BoundExceeded` ceiling remark, and `ReferenceCycle` covers a chain that leads back into itself.

A colour space that contains itself is a different case. Like a looping /Parent chain or a name-tree node among its own descendants, I describe it as walked once round rather than as an error. Whether the colour-space walk really behaves that way still needs checking against the implementation. A test should pin down a self-referencing reference chain giving `ReferenceCycle` with the object named.